Today, sheet names, tab order, which sheets get created, which empty ones get removed, and the opening tab are spread across several places. Tools and phases each lay out or finish the workbook in their own way. The result can drift: sheets finished twice or not at all, and a run saved after an error that never got tidied. All sheet layout decisions should live in one place, and every caller should finish the workbook the same way.

This timing tool lays out the workbook with LayOutWorkbook for SheetChoice::kPlayersOnly. It passes the whole Workbook into RunPlayerWalk. Afterwards it copies walk.SummaryRow and players_written into a PlayerPhaseResult only so that FinishPlayerSheets can use it. That is busywork, and the players and teams finishing steps are split. The processing run calls FinishPlayerSheets and FinishTeamSheets separately, and the fuzzer repeats both. I want one SheetLayout object. It is built on the workbook and the choice. It hands each phase only its own sheets through player_sheets() and team_sheets(), which are null when the choice does not want them. A single Finish(report, last_letter_sheet) then removes empty sheets, fits columns and picks the opening tab.

In this file the walk now writes into layout.player_sheets(). The fake result is dropped. layout.Finish gets walk.CurrentLetter so that, with no team records and no player summary sheet left, the workbook can open on the last letter sheet ("A" if null). Other places need the same treatment. The processing run holds the layout in an optional so it can still finish on the error path before saving an incomplete file. The fuzzer calls Finish with nullptr. The team generator tool drops its own AddTeamSheets. Tests should pin the opening tab choice, and that empty sheets are removed once and noted in the report.